Translating foreign members' figures for a consolidated period is too slow on large data. Today every stored row of every foreign unit is multiplied by its rate and gap one by one, even when many rows share a currency, a cell and a non-historical rule and so share the same rate. The summed translation should give exactly the same results as now, including historical rates, which depend on the unit. Per-unit figures must stay per unit. Consolidating a big group should not take time in proportion to every individual row.

TranslatedRows builds one statement for two callers. It starts from TBB_DWBZ, joins the closing rates in TBB_HL by the unit's currency, joins TBB_DATA by the data table's key, joins each cell's rule through its first item (falling back to the default rule), and left-joins historical rates in TBB_LSHL per item and unit. The caller's select names D.V, Z.RATE and Z.GAP. Before the select is used, D.V becomes the value scaled to whole ten-thousandths, and the rate and gap expressions are built over C.FZS_GZ. ReadTranslatedMemberFigures needs one row per unit and cell. TranslateMemberSums only wants totals per cell, yet it still computes RATE and GAP for every data row and sums afterwards.

The rate a row uses depends on the currency and the rule. Only a historical rule also depends on the unit, through H. So for every other rule, all rows of one currency and cell get the same factor, and I can add their values up first and then multiply once. I plan to compute the figures in an inner query over units and data. In summed mode it groups by cell, currency, first item, rule, and a unit column. That unit column is D.FDW_NO when the rule is kRuleHistorical and NULL otherwise. The rate and historical joins then move to the outside of the inner query and see only the grouped rows. Because the inner query is aliased D and carries FCELL_ID, FDW_NO, FDW_BZ, FITEM_SID and FZS_GZ, the callers' selects and the outer GROUP BY D.FCELL_ID keep working. The rule expression now has to read D.FZS_GZ. The select no longer rewrites D.V, since V is a real column of the inner query. In per-unit mode the inner query is plain, with no grouping, so the detailed figures are unchanged. A flag chooses the mode. I prefer that to two separate builders, which would duplicate the join logic.

I want SQLite to take the units first and reach the data through its key, as the old join order did. Inside the inner query I write TBB_DWBZ CROSS JOIN TBB_DATA with the key conditions in WHERE, because SQLite does not reorder a CROSS JOIN. The bound values must follow the new order of placeholders: the default rule and the two report codes for the rule subquery, then the base report and date for the data, then the member condition's values, then kind and date for the rates, and last the report for historical rates. Getting this order wrong would silently bind dates to the wrong columns, so I'll recheck it against the placeholders.

The results should be exact. The value is an integer and the rate-times-value step is linear, though the quotient-and-remainder split is not. So multiplying a sum should equal summing the products, provided the callers recombine the two halves the way I expect; I still need to look at how they do that. The sum is cast to BIGINT, which is the type the per-row values already had. Rows with a NULL unit find no historical rate, but only non-historical rules produce them, and those rules never use H. Rows of units whose currency is the group currency stay excluded, and so do zero values.

The rates CLI also gains refusals for arguments that do not apply to import or list. That is separate from this work.

Tests should compare the member sums against the per-unit figures added up. They should cover a period where several units share one currency, cells under a historical rule with different historical rates per unit, cells that fall back to the default rule, and negative values, so that the sign of the remainder split is exercised.